On SQLite databases that keep a history, a screen offers no way to see the history of the record on the current row or to restore an earlier value from it. Users need "修改历史" on the row popup to see who changed what, and to restore a value as a normal audited edit.

The screen base class can already set an opening statement, commands, and jumps, but it has no notion of which table its rows come from or how its dialog writes them. I plan to add a protected setRecordHistory that takes the RecordTable the dialog writes, the modify code a restore should carry, and an optional titleField that names the record in the dialog. A restore then goes through the same write path as a user edit, rather than a raw UPDATE. That matters because the connection layer now stamps each unit of work with the login in orvo_history_session, and wraps lone writes in their own transaction so the session row is set. This needs the saving header for RecordTable.

Other things still need a look. The popup entry should probably appear only when the connection actually has a history table. The current row has to map to the table's key. Each screen that wants this must call the setter. A test should check that restoring a value records the chosen modify code and the current login.